The good-day search asks the store for every day in the range whose 宜 list names one of the activity's words. It then throws many of those rows away in code: days whose 忌 list also names a word, and days that clash with the requested animal. So the store hands back rows that never reach the user, and the rule for choosing a day is split between the query and the loop. I want the query itself to return exactly the chosen days. The result then matches what the store reports, and the whole selection rule is kept in one place.

At present `GoodDays` builds a query that filters on the date range and on an OR of `instr(' ' || yi || ' ', ?) > 0` clauses, one per word, each bound to the word padded with blanks. For every row that comes back, it splits `yi` and `ji` into vectors with `splitBlanks` and runs `holdsWord` on both, repeating the 宜 test the store has already done. It drops the day if 忌 holds a word. It then splits the overview and the clash into vectors, and drops the day if `ClashAnimal()` equals `search.animal`. The store's answer is therefore a superset of the real one.

The 忌 test and the clash test can be written in SQL using the same blank-padding trick the 宜 test already relies on. For 忌, I add one `instr(' ' || ji || ' ', ?) = 0` clause per word, joined with AND, so a day is kept only if no word appears whole in 忌. For the clash, the text reads "冲(戊戌)狗 煞南", so the animal is the text between ")" and the next blank. Searching `cong || ' '` for ")" + animal + " " finds it as a whole sign, and the appended blank covers a clash string that ends right after the animal. That condition is added only when `search.animal` is not empty, as before. I keep string matching in SQL and do not parse the clash into its own column, because that would mean changing the store.

Parameters bind by position, so their order has to follow the placeholders. The order is the two dates, then the favoured words, then the same words again for the forbidden clauses, then the animal last because its clause follows the 忌 ones. Pushing the padded words in two passes over `words` gives exactly that order. The favoured and forbidden fragments are built in the same loop so their counts match the word count.

With the filtering gone from the loop, `holdsWord` has no callers and goes. The loop still reads the overview and the clash by word position, and building a whole vector just to pick one or two entries is wasteful. A small helper returns the n-th blank-separated word, or an empty string when there are fewer words. It skips runs of blanks the way splitting did. That keeps the previous results for short texts, where the field used to stay at its default. Whether `splitBlanks` still has other callers in the file needs a look. Because every returned row now becomes a day, I can reserve `days` from `q.RecordCount()`. Only a date that fails to parse still drops a row.

One behaviour I should check is that `ClashAnimal()` really reads the sign right after ")" up to the blank. If it reads it differently, for example with other brackets, the SQL test and the method would disagree. The SQL tests also run on the untrimmed columns. That is fine for blanks, since the padding and `instr` ignore extra spaces, but `Trim` may strip other whitespace that the store comparison would now see.

A test should cover several cases. A word that appears only inside a longer 宜 entry (动土 inside 起基动土) must not select a day. A day whose 忌 names any of several words must be excluded. A day that clashes with the requested animal must be excluded, including when the clash text has no 煞 part. With no animal given, clashing days must still come back. With two or more words, the rows returned must show the positional binding is right. The overview and clash fields should still fill in correctly, including when the texts have fewer words than expected.